When Process fails part-way, for example because a parameter value is not a valid integer, the document can be left half-edited. Lines rewritten by earlier blocks, and by the failing block's earlier hits, stay changed. Process should be all or nothing. On any failure, the document must come back byte-identical to how it was before the command. No later block may run. The original error must reach the caller unchanged. A later Process on that same document must give the same result as on a freshly loaded copy. Without this, one bad value corrupts a user's file silently.

Process runs a sequence of blocks, such as noise reduction, amp and drive. Each block writes through a shared session with `writeParameter`, and the session counts changed lines in `linesChanged`. As far as I can tell, an exception thrown inside a block simply unwinds out of the driver. Every line already written stays written, so the user keeps a document that is neither the original nor a correct result. The fix belongs in the driver. It should treat the whole command as one transaction: catch the failure, restore every touched line, then rethrow the same exception so its message is untouched.

One option is to validate every value up front so nothing can fail mid-pass. That does not hold up, because failures surface inside the hit callbacks while the pass is running. Another is to make each block clean up after itself, which spreads the job across every block and would be easy to forget. Since all writes already go through the session, I'll have the session remember a line's original content the first time it is written. On failure the driver puts those originals back, and rollback then covers every block at once. An alternative is to snapshot the whole document's bytes at the start. That is simpler but heavier, so I'll decide between the two once I've checked how lines are stored.

Two edge cases matter. A line written twice must return to its original content, not the intermediate one, so only the first write may record. A rewrite can also make a line longer, for instance with `longValue(300)`, so restoring must not depend on fixed byte offsets. After rollback, any per-command state, such as change counts or cached positions, has to be cleared. Otherwise a second Process on the same document would behave differently from one on a fresh load.

To test this honestly I need to run Process with a block sequence I control. That means exposing the driver's block-list entry point and the pieces a custom block needs through a testing header. The test should fail in the amp block on its second hit. At that point there should be five changed lines: two noise levels, Prm1 and Prm2 of the first amp, and Prm2 of the second. The test should then check that the error text arrives intact, that the drive block never ran, that the bytes match the original exactly, and that reprocessing the same document matches a fresh copy in both bytes and `linesChanged`.